Under Wine with the windows platform plugin, the notification's icon spot is empty. The icon is an emoji from Noto Color Emoji, and the GDI engine there does not draw it at all. A user sees a notification with a blank gap where the icon should be. The icon should always show something visible. When the font can draw the character, show it scaled into the square. When it draws nothing, show a recognisable substitute in the notification's accent colour. The icon must also stay a square of the right size at any screen scale.

Today `obrazek_ikony` draws the icon character with the icon font on a canvas that has headroom beyond the font metrics. It crops the result to the drawn pixels and scales it, keeping proportions, into a square of side `bok` times the screen scale. If nothing is drawn, it returns a transparent image. That choice is the bug. Under Wine the Qt GDI engine cannot draw a colour emoji font without outlines, so every notification there gets an invisible icon and nothing reports it.

I want the decision about whether the glyph drew anything to rest on the image alone: at least one non-transparent pixel. Font metrics are not enough, because the font can list the character in its table and still fail to render it. So I won't try `inFont`-style checks or hunt for another emoji font. When the crop finds nothing, the fallback is drawn purely with QPainter, with no font at all. It is a filled circle in the accent colour with a small margin, and on it a checkmark polyline with round caps in the colour meant for text on the accent. That works wherever painting works. I'll give the two colours names, `kolor_akcentu` (theme role `drugorzedny`) and `kolor_znaku` (role `odwrotny`), so the drawing code and tests share one source.

For unit tests I need `obrazek_ikony` and both colour functions outside the anonymous namespace and declared in the header. The namespace has to close before them and reopen for the helpers that follow, such as the path-breaking code. The new test covers four cases. A 60 pt "W" in a 17 px square must be shrunk to fit. A 9 pt "W" at scale 2 must work too. A space in a 17 px square, and a zero-width character at scale 1.5 with side 20, must get the fallback. Every case asserts a pixmap of exactly round(bok × scale) square, the right devicePixelRatio, and more than a fifth of pixels visible. Real glyphs must contain no exact accent pixels. The fallback cases check several points: accent at (0.5, 0.22) above the mark, the mark colour at (0.44, 0.67) near the polyline's bend, transparent corners, and accent covering more than a third of the area. The bend sits at 0.68 of the side and the pen is 0.12 × side wide, so the sampled point lands inside the stroke even at 17 px.

The existing test that cycles through notification texts closes each one with `close()` and then flushes deferred deletes. Under Wine without a display driver the windows plugin has no native window, and `QWindow::close()` does nothing then. The previous notification would stay visible beside the next one and could disturb the geometry checks. I'll `delete p` directly instead, and extend that test's comment to point to the Wine expectation entry for the windows-plugin icon.

End to end, the Windows installation test should look for the "Informacja" notification after saving settings. It should grab its image and count pixels differing from the theme background in the icon's top-left region, roughly 4 to 34 px. It then requires more than 40 of them and saves a `windows_powiadomienie.png` screenshot when ZELVANO_ZRZUTY is set. The header comment listing the screenshots needs updating to match.

The edge cases are a glyph much larger than the square, fractional scales where rounding decides the pixel size, and characters with zero advance. Each of these must produce a full square without falling back wrongly or returning an empty image.